The document's "changed" mark (the caption's asterisk, which also drives autosave) is unreliable. Storing the open panel sets it even when nothing was edited, and undoing back to the saved state clears it while the open panel still holds edits. The mark should show only whether the page really differs from its saved or opened document.

Today three places decide the flag, each in its own way. `record` sets it to true whenever `mHistory.record` takes a step. `restore` sets it from `!mHistory.isSaved()`. `PageEditor::StoreCurrentItem` sets it to true every time it runs, even when `record` then finds identical bytes and takes no step. So simply storing the panel marks a clean document as changed. Undo, on the other hand, ignores edits still sitting in the open panel.

I'll give `UndoController` one private helper, `updateChangedFlag`, which works out the flag as "history not at the saved step, or the editor has unstored edits". Both `record` and `restore` will call it, and I'll drop the blind set from `StoreCurrentItem`. `record` now also recomputes the flag when nothing is recorded. `StoreCurrentItem` clears `mUnstoredEdits`, so I need to check that this happens before `record` runs.

The header comments in `UndoController` and `TfrmMain` need rewording to match. A test should pin down three things. Storing an unedited panel on a freshly opened page leaves the flag clear. Edit then undo back to saved clears it. Undo to saved while the panel still holds unstored edits keeps it set.